The text tests load their memory font from a system path, DejaVu Sans Mono under /usr/share/fonts, so they fail on machines where that font isn't installed. They should use the monospaced font the editor already embeds and that graph labels load, so the tests need no system font.

Right now the fixture's setup reads DejaVuSansMono.ttf from a fixed system path through fileBytes into a std::vector<char>. It then hands the bytes to AddMemoryFont and zeroes the buffer to show that the collection keeps its own copy. The test depends on that distribution package being present, and it also exercises a different font from the one the editor actually ships. I'd rather pull "Courier Prime Code.ttf" out of tarvel::uiAssets() with vantle::vst::assetBytes. That calls for the embedded_assets.h include and a switch of the buffer to std::vector<std::uint8_t>. AddMemoryFont takes a const void pointer, so data() works unchanged, and the later assign-to-zero works on uint8_t just as well.

The ASSERT_FALSE(bytes.empty()) stays. It catches a misspelled asset name or an empty archive before FreeType sees anything. The test build probably needs to link the embedded asset library. If nothing else uses fileBytes, it can go. I also need to check whether any assertions on family names or metrics assumed DejaVu and must now expect Courier Prime Code.